The archive fuzz target opens an archive, walks its index and reads payloads, but it never exercises the new signature handling. Malformed signature sections and signed window lists therefore go unfuzzed. The target should also drive signature checking and signed-entry verification on any archive that claims to be signed.

Today the harness builds an MvaReader from the input with fuzz_support::kLimits and returns if the open fails. Otherwise it iterates namespaces and looks up entries, capping positions at 4096. Archives can now carry signature sections, and open() will probably parse some of them. However, check_signature, which re-reads the other sections, and verify_signed_entries, which checks each window and stored payload against signed hashes, run only when asked, so fuzzing never reaches them. I'll call both right after opening, guarded by is_signed(), because verify_signed_entries expects a signed archive.

For check_signature I pass a vector with a single default-constructed PublicKey. Fuzzed input will never carry a valid signature anyway, and the aim is to walk the parsing and hashing paths rather than reach a trusted state. The fault callback does nothing, and both results are discarded, since failures are expected. I also need to include string and vector. Changing kLimits to require trust would mostly make opens fail early, so I leave it as it is.